When the scan reaches the last row, the prefetch target can lie beyond the end of the picture. It is computed by pointer arithmetic, which is undefined behaviour past the buffer and may be flagged by sanitizers or miscompiled. The prefetch target should be computed without that undefined behaviour, and results and speed should stay the same.

In the per-step loop, the prefetch target is `ahead = at + kPrefetchBytes`. When `ahead` is less than `rowBytes`, I pass `row + ahead`. Otherwise I pass `next + (ahead - rowBytes)`. On the final row `next` presumably sits at or past the end of the picture, so adding an offset to it forms a pointer outside any object. That is undefined in C++ even though `_mm_prefetch` never faults. The hardware hint is fine. Only the arithmetic is the problem.

I'll do the sum on `uintptr_t` instead. I convert `row` or `next` with `reinterpret_cast`, add the offset as an integer, and cast the result back to `const void*` only for the prefetch call. The branch condition stays the same, so the prefetched address is unchanged. I need to include `<cstdint>` for `uintptr_t`. A short comment should say that the address may lie past the picture on purpose. A useful test runs the last rows of a tightly sized buffer under UBSan with pointer-overflow checks enabled and checks that nothing is reported and the results do not change.